The print preview window has problems. It opens at a fixed size, so a landscape listing opens with only part of the sheet's width showing, and Esc does nothing. Wanted: a landscape sheet appears whole across the window when the preview first opens, and a plain Esc closes the preview, as users expect of a viewer window.

Today PreviewWindow wires up the print action and calls resize(900, 1000). It doesn't handle keys or the first show at all. The zoom of the preview control therefore stays wherever it started, and a wide landscape page overflows horizontally. I want to fit the page width, but only once the window has its real size. In the constructor the size isn't final yet, and keepOnScreen may still shrink it on a small screen. So I override showEvent: call the base first, then call control_->fitPageWidth() once, guarded by a fitted_ flag. If I didn't guard it, every re-show would throw away a zoom the user picked. I'll add a comment that 900x1000 is the portrait-page size that keepOnScreen shrinks where needed.

For Esc I override keyPressEvent. A plain Escape with no modifiers calls close(). Anything else goes to QWidget::keyPressEvent, so other keys still reach their normal handlers. Because the window deletes itself when closed, a test can open a landscape document and check three things. The frame should fit in the screen's available geometry. The zoom should drop below 1.0 and the sheet should fit the viewport's width. After Esc and the deferred deletes are processed, the window pointer should be null.